When a client looks up "A_FIND" for a type the database does not know and then reads that item, the read answers "unresolved" instead of the unknown-type error, 1774. The client library's add does exactly this and reports the read's error, so adding a block of an unknown type gives the wrong code. Lookup and read should both answer 1774.

Today `pseudo_resolve` for a type-scoped pseudo returns kUnresolved outright when the type is 0. For a nonzero unknown type it returns kUnknownType for A_FIND, but it never fills the address. `Engine::lookup` then stores a zeroed `DbAddress` for any error other than kOk. The later read reaches `read_item`, sees TYPE 0 and answers kUnresolved. So the lookup error is right for most types but lost on read, and type 0 is wrong even at lookup.

My plan is to have A_FIND with an unknown type, 0 included, build its address with the requested type and the A_FIND fid, and return kUnknownType. Other type-scoped pseudos keep kUnresolved. Lookup must keep the address for kUnknownType as well as kOk. In `read_item`, type 0 is reserved, so a TYPE 0 address is not looked up. I'll make it answer kUnknownType when the fid is A_FIND's and kUnresolved otherwise, so a plain zeroed address is unaffected. That needs a shared constant for A_FIND's fid (8256), which the pseudo table then uses too. For nonzero unknown types, I still need to check that the A_FIND read path itself reports kUnknownType.

The test should cover types 0, 255, 99 and 149. For each, lookup gives kUnknownType, the read succeeds overall with item error kUnknownType, and `add_block` gives kUnknownType. A zeroed item should still read as kUnresolved.